Some call sites in the sources do not match the project's formatter style. Examples are a NoticeBox::show call in main and a few report and CLI calls whose arguments run past the column limit or are wrapped by hand. The formatting check flags these lines. They should be re-wrapped to the formatter's output so the check passes and later diffs stay small. Behaviour must not change.

In main, the error path after DataDirMoveJournal::settle fails passes four arguments to NoticeBox::show. It continues them under the opening parenthesis, and the translated message line, with its .arg(settleError), runs past the column limit. The formatter instead breaks after the open parenthesis and indents the arguments one level. That layout keeps the icon and title together, puts the long message on its own line and leaves "OK" last. The call itself, its arguments, the settleError text and the return of 1 all stay exactly as they are.

I'm not hand-picking a different layout, because the point is to match what the formatter emits. The same pass re-wraps other calls to the formatter's output: the Holter strip footer, the DatabaseCopy error strings, the download usage string, the label table and ECG foot in HolterReportHelper, and the FileJob::start lambda in saveHolterPdfs. No test needs to change. The formatting check in dry-run mode should report no differences, and the build should behave the same.